Reflections in water are drawn with filtering between texels. When a picture has been loaded with a key colour, its key colour (e.g. magenta) bleeds along the edges of the reflected item, character or cursor. The reflections should show no trace of the key colour.

When a texture is loaded, ApplyColorKey makes key-coloured pixels transparent black. Many painting tools, though, also leave the key colour under pixels whose alpha is already 0. Those pixels keep their RGB. A filtered sampler mixes neighbouring texels' colours whatever their alpha, so when the reflections sample between texels, the hidden magenta blends into the visible edge. I could try premultiplied alpha or change the filtering, but that reaches into the renderer. The simpler fix is a cleanup at load: every pixel with alpha 0 gets its RGB zeroed, which matches what the key pass already produces.

This pass goes in the image helpers next to ApplyColorKey, as ClearHiddenColours. It runs after keying at both texture load sites in zDDrawModule: DecodeInto and LoadTextureNamed. Pixels with partial alpha keep their colour.

The test should build a PNG whose transparent pixels carry magenta while some scattered ones are opaque. It loads that PNG with a magenta key and uses it for a mirrored item, a character and the cursor. It then checks that reflections actually differ from the unreflected frame, and that no key-coloured pixel appears in the water region.